The development server offers a newer version, but it cannot serve a real update package. It has no idea where the program files to package are. Tests also cannot make it return an odd package address to drive the client's failure handling. The update journey needs both working end to end.

DevServer::start builds the AssetStore from the cache directory, catalogue, accounts and latestVersion. That gives the store enough to claim a newer version exists. It gives it no directory of program files to build the update package from, and no way to override the package address it hands out. The install test runs the whole journey across processes: offer, accept, close, updater install, restart. For that, the server has to package real binaries, and tests need to return a broken or empty address to exercise the client's failure paths.

I will pass two options into the store right after it is created. The update source is options.updateFrom if it is given. Otherwise it defaults to QCoreApplication::applicationDirPath(), because the dev server probably runs from the same build or install folder as the client, so that is a sensible package source. That is why the QCoreApplication include is needed. The update URL is passed through as an optional. Unset means the store's normal address. Set, even to an empty string, means that text is sent as-is. A test should check both the default path and an empty override.